The start-up end test for the planner is flaky. It starts the planner in its own process and sends SIGTERM or SIGHUP while start-up waits at a message. It assumes the planner has reached that message if it is still running after two seconds, and it demands an end within one second. On a slow or loaded machine the signal can arrive before the message is up, or the end can take longer than a second. The test should send the signal only once the message is really showing. It should keep checking that the planner ends with exit code 0 and leaves the database untouched, without depending on tight timings.

The test works from time alone. It calls waitForFinished(2000), expects that to fail, and takes a still-running process to mean the message is up. It then kills with the signal, gives the process 1000 ms to finish, and checks the exit status and code. Both numbers are guesses about machine speed. Two seconds may not be enough to open the database and reach the message, so the signal can land somewhere else in start-up. One second to end fails whenever the machine is busy. The process also uses ForwardedChannels, so the test cannot read anything the planner writes.

I want the test to wait for evidence, not for a fixed time. The message also appears on the error output with an "orvellar: " prefix. So I switch to SeparateChannels and read standard error line by line until a line begins with that prefix. That wait goes into a shared helper, waitForErrorLine, which keeps everything it has read so a failure can print it. It gives up when the process ends or after a generous limit. A second helper, endBySignal, sends the signal, waits with a long limit, and kills a process that is still running. It returns an empty string on a clean exit with code 0, and otherwise a short description such as "still running", "ended by a signal" or the exit code. Both helpers live in a header under tests/platform so other process tests can use them. The header includes signal.h, so the test no longer needs it, or QElapsedTimer or QThread. The "within a second" promise comes out of the test's opening comment. The other process tests move to 60-second limits in the same spirit.

The prefix match has to work on the first line and after any newline, so earlier output does not hide it. If the planner ends before writing its message, the ASSERT fails with the output collected so far instead of hanging. The final database check stays the same: one row, "1,fremd,-1;".